UDP discovery replies are reported by a receive path that assumes every sender is IPv4. The sender buffer only fits an IPv4 address and is always formatted as one. The reported sender address should come out right whatever the family, on Windows and on POSIX alike.

Today UdpDatagrams::receive on Windows polls with WSAPoll and reads into a sockaddr_in. It then always formats the address with inet_ntop(AF_INET, ...) into an INET_ADDRSTRLEN buffer. If the sender is not IPv4, recvfrom gets a buffer too small for it, and the text handed back in from is wrong or empty. The POSIX build has the same code, so I'm fixing both with one shared approach rather than patching each inline. I receive into a sockaddr_storage, which fits any family, and leave the formatting to a shared AddressText helper in socket_address.h. That helper switches on ss_family, so neither platform repeats the AF_INET/AF_INET6 branching.

The rest of the loop stays as it is. The Windows socket handling, the continue on n <= 0 (which also covers ICMP port unreachable), and the 512-byte reply buffer are untouched. The helper needs a sensible fallback for families it doesn't know. A test should check that an IPv4 sender still comes back as dotted-quad text, and that an IPv6 sockaddr_storage turns into the right textual address.